When the recorder sends a configuration record that is empty or too short to reach the fields the setup pages show, the setup frame still opens. It then has nothing to show or edit. Such a record should open no frame. Instead, a box should tell the operator that the record is too short.

Today CMainSetup::OnDbInfoAck takes the record, checks only StillAllowed, and then opens the frame with whatever EditedRecordLength reports. That can be zero or a few bytes. The frame already knows the length so that fields past a short record aren't edited, but nothing stops a record too short for any page. I'll derive the threshold from the field table rather than hard-code a byte count. It is the furthest end, over all elements, of fields gated kAlways that have a page owner. It is computed once from kFields. In OnDbInfoAck I'll reject a record below that length the same way as a lost right: drop the edited record, clear the request, and wipe the buffer. Only when the right is still held do I post the too-short status, so a lost right stays silent.

The unit test should pin the threshold to exactly the largest such end, above 100. It should also check that the old fixtures are at least that long. An end-to-end test should try lengths 0, 10, 100, and the minimum minus one; each should give the box and no frame. At exactly the minimum the frame should open. No update should be sent, and the edited length should end at zero.